A grid can make up to 64 video windows at once, and most of them stay idle. Today every window, idle or not, builds its control strip and status strip, wires all their buttons, and starts its worker thread as soon as it is constructed. That makes opening a large layout slow and leaves many idle threads running. The window should build its strips only when something first needs them, and start its worker only when something first asks it for work. Strips built late must look exactly as they would have looked had they existed from the start.

Right now the VideoPlay constructor creates m_pCtrl and m_pStatus, hands them to VideoPlayStatusBean, connects their buttons and signals, and calls m_pBackThread->start() without condition. The cost is paid once per window, and in a big grid that adds up. Most windows never play anything. Their strips are never shown and their worker never receives a request. So I want to make both parts on demand.

For the worker, the requests are queued connections from VideoPlay and VideoPlaybackMgr to VideoBackground. Queued events already wait in the object's thread queue. Because the worker has been moved to m_pBackThread, those events sit there until the thread runs. So I don't need my own buffering. I only need to start the thread the first time any of these signals fires. A small helper can connect each signal both to the worker slot and to StartWorker, which replaces the long list of plain connects. StartWorker only starts the thread if it is neither running nor finished, so a thread that has already quit is never restarted. play_file goes to the playback manager rather than the worker, and it gets the same trigger. A playback window is driven by its page through the manager from the start, so it starts the worker in the constructor. RefreshPlayStatus also starts it once the status shows that something plays, because retries and position queries may follow. The accessors GetBackThread, GetBackground and GetPlaybackMgr start the worker, because whoever holds these objects may send work. For that reason they lose their const. The destructor must not queue a quit and wait on a thread that never ran, so that part runs only when isRunning() is true. Stopping the video and clearing the playing map still happen afterwards in either case.

For the strips, VideoPlayStatusBean currently draws straight onto the strips. I plan to construct it with null pointers and give it a maker callback. The bean remembers its status, its capabilities and any later on/off parts. Anything that turns something on asks for the strips. Anything that only turns something off is stored, because a freshly made strip starts off anyway. When AttachStrips runs, it replays the state in the same order that refreshes would have applied it. I chose this over creating the strips the first time a setter is called: an idle window whose recording is only switched off would build strips it never shows.

In VideoPlay, MakeStrips does everything the constructor used to do for the strips. It creates the strips hidden and wires all their signals, including the command and capture buttons. Then it attaches them to the bean, sets hover off and positions them. GetCtrl and GetStatusStrip make the strips on first call. Every code path that touches m_pCtrl needs checking. In RefreshPlayStatus, the VIDEO_PLAY_NONE branch only hides strips that already exist, while the trans and live branches call GetCtrl. The hover path calls MakeStrips before it shows anything. ResizeCtrlStatus places the slider as if the strip were hidden when no strip exists yet, and returns before touching the strips. OnSetCtrlPanel treats a missing strip as zero height. SetFisheyeFixPtzMode and OnSetPlaySpeed go through GetCtrl. The header also swaps QTime for QElapsedTimer, and the action manager becomes lazy in the same way.

Tests should build a window, put it through each step (idle, recording stopped, clip mark dropped, recording, clipping, talk refused, digital zoom, central recording, playing, played then stopped), and check two things. First, whether the step caused the strips to be made: "off" steps must not make them. Second, that the strips, once fetched, show the same buttons, check states, tooltips and indicators as a window whose strips existed from the start.